The barcode scan test has fallen behind the label code it exercises. It fills the issuing label job through the engine and picks the landscape or portrait composer itself. Job filling now lives in the print layer, and the renderer also wants the user settings. The test also keeps its own long copy of the sample boxed-lunch product and its own spooler check, both already shared by the other spooler tests. The test should build against the current code, use the shared product and spooler check, and still prove every symbology scans back correctly.

Today `labelWith` builds a `store::ProductRecord` field by field: number, name, category, ingredients, net content and unit, expiry title, format and days, storage, responsible, barcode, recycle mark and sub-marks, size and ruled lines. `initTestCase` fails with "no test spooler: run through scripts/test.sh" when `CUPS_SERVER` or `SAKURABE_TEST_SPOOL_OUT` is empty. The render loop builds each job with `engine::issuingLabelJob`. It then calls `composeLandscapeLabel` when the label size equals `landscape` and `composePortraitLabel` otherwise, and it ignores any result from the composer.

The neighbouring issuing-print, issuing-job and benchmark tests are moving to a shared sample product and a shared spooler check. They fill jobs through `print::fillLabelJob` with a `print::JobKind` and pass settings into `RendererServices`. This test has to follow or it stops building. Keeping a private product and a private environment check also means the next change to either has to be made in several places.

So I start from `testsupport::sampleProduct()` and override only what this test needs. The barcode must have room below the texts, so I keep the short ingredients line and the short manufacturer line, and I clear the remarks. The sample probably carries a price memo, as the benchmark's old product did, and that would crowd the bars. The barcode, recycle mark, second sub-mark and label size stay per case. The category, storage, expiry and ruled lines now come from the sample. The expiry format may differ from the old `<b>YYYY.MM.DD`. That should not matter, because the test only decodes the bars, but I'll glance at the sample to confirm `recycleSub1` and `ruledLines` are still set. The spooler guard becomes `QVERIFY2(testsupport::spoolerRunning(), testsupport::kNoSpooler)`, so its message lives in one place.

For composing, I could keep the orientation branch and just swap the job builder. But `engine::composeLabel` chooses the orientation from the job itself, so the test would follow what the program does instead of copying its dispatch rule. It also returns a result, which I wrap in `QVERIFY`, so a label that fails to compose fails the test at that label instead of showing up later as an unreadable PDF. The job is filled as `print::JobKind::IssuingPrint` at `clock.now()`, with the added-days display method and one copy, the same inputs as before.

`RendererServices` now takes the settings as its last member, and I pass the settings object already in that scope. Includes change with this: the three compose headers give way to `composelabel.h`, and I add `print/labeljobfill.h` and the two test-support headers.

The checks afterwards stay as they are. No message may be shown, `endDocument` must succeed, and every page must decode to the symbology the case expects. Together with the new check on each compose call, the test pins that the shared product, trimmed for space, still leaves each barcode scannable in both orientations. It also runs the single compose entry point for each label size.